The asset file name "WinData.stg" is written out separately as a default in the program setup and in the asset loader. If the two drift apart, the program and the loader look for different files. There should be one shared definition of the name. Separately, the program class exposes a Flow() accessor that should no longer be public.

Right now GameProgramSetup gives assetFile a default of the literal "WinData.stg". The AssetLoader constructor repeats that same literal as its own default argument. Nothing ties the two together, so renaming the file in one place quietly breaks the other. I'll put a single named constant, kAssetFileName, in the level-names header and have both defaults refer to it. That header probably already holds the other fixed names the game relies on. I'd rather do this than drop the loader's default and force every caller to pass a path, because the loader's default is still convenient for standalone use and tests. The settings file name stays a literal for now, since nothing else duplicates it.

I'm also removing the public Flow() accessor, which hands out flow_ as a raw pointer. Before I do, I still need to find every caller and confirm that none of them depends on it. A test should check that a default-built GameProgramSetup and a default AssetLoader point at the same path.